The part of the LZW encoder that accepts pixels which may take either of two values keeps its per-call inputs, its current plan and its cursor as encoder members. Those members point into the caller's buffers after the call returns. Its hot loop also goes through member helpers while the plain push path works on locals. I want this state scoped to the call, with byte-identical output, and the encoder left with only lasting state.

Today PushEither copies indices, may_skip, n and alternative into either_* members. It resets plan_start_ and plan_end_, and it feeds pixels through Step and Lookup, which read prefix_ and table_ through this. View then builds a ReachView from those members, so scratch_ has to be mutable because View is const. Output changes the encoder on every miss, so the compiler probably reloads prefix_ and the table pointer on each pixel. Push already avoids this by holding table, shift and prefix in locals.

I'll build the ReachView once at the top of PushEither from the arguments, and write a local step lambda on the same pattern as Push. plan becomes a pointer into path_a or path_b instead of a copy into plan_. That means Lookup, Step, View, plan_, the either_* members and the mutable on scratch_ can all go. The catch is that prefix now lives in a local, so it must be written back to prefix_ before every return, or the next Push will lose the open string. A test should check that output is unchanged for PushEither alone, for mixed Push/PushEither sequences, and across dictionary resets.